The test suite repeats the same helpers: the main window tests and the record view tests each build their own gzip/deflate compressor and their own small red PNG, and the record view tests also have a private zstd compressor. Copies like these drift apart and pull zlib and zstd into each test file. Both files should share one set of helpers for compressed bodies and the sample picture. The main window tests should also stop checking things that are not the main window's concern, such as list column layout, log box sizing and log text length.

Today the main window test file has its own anonymous-namespace helpers. `gzipped` drives zlib's deflateInit2 with windowBits 31 to make a gzip body, and `png` paints a 3×2 RGB32 image red and saves it as PNG through a QBuffer. The record view test file has nearly the same code under other names: a `deflated` that takes windowBits and a flush mode, a `zstd` that calls ZSTD_compress at level 3, and an identical `png`. Each file includes zlib.h, and the record view file also includes zstd.h, only to support these helpers. The two deflate copies already differ a little: one pads the output buffer by 32 bytes and the other by 64.

The fix is to put these in one shared test header and have both files include it instead of zlib, zstd and QBuffer. I am naming the helpers `deflated`, `zstdCompressed` and `redPng`. I am keeping `deflated` as the name because the record view tests already call it with explicit windowBits such as -15 for raw deflate. The gzip default probably becomes the default argument, because the main window row and the "two codings" case both want gzip and can then call `deflated` with the data alone. I am not keeping `gzipped` as a separate wrapper; one function with a window-bits parameter covers gzip, zlib and raw deflate. The zstd helper gets a longer name so that it does not clash with the library's own identifiers once the header is shared. `redPng` keeps its current behaviour, because the picture test checks a 3×2 size and a red pixel at (0,0).

The call sites have to produce the same bytes as before. Row r6 in `RowClicksAndKeysShowTheRecordInTheChosenView` needs a real gzip stream so that the decoded view shows "zipped" under the gzip header. Row r7 needs a decodable PNG. In the record view table, the "two codings, last applied first" case must still wrap gzip inside zstd. The raw-deflate case keeps -15. The Z_FULL_FLUSH option that the old helper documented needs a look: whatever test streams repeated output still needs that flush mode from the shared version.

While I am in the main window test, I am also trimming checks that do not belong to the main window. `LoadStartsTheServerFromTheSettingsAndSetsUpTheWindow` asserts all nine history column headers and their alignments. `TheCloseBoxKeepsTheProgramRunning` resizes the log window and checks that `txtLog` grows by the same amount. The standalone `LogTextBox.CountsLineBreaksAsCrLf` test checks that each CRLF counts as two characters. These concern the history list, the log window layout and the log text box. This file should keep to load, visibility, tray and row-click behaviour. Whether equivalent coverage exists in the tests for those components still needs a look, because the purge-threshold counting in particular is worth guarding somewhere.

The settings dialog test follows the same line. Its browse test currently checks every field of the file request: save mode, title, folder, default name and filters. It also checks that a cancelled browse empties the field. I am narrowing it to observable results: the chosen name gets ".txt" appended, focus moves to `txtLogFile`, no file is created, and Cancel still stores nothing. The test's name changes to say that.

After the change, the existing tests themselves are the check. Every decoded-view case must produce the same text as before, the picture test must still see a 3×2 red image, and the main window row tests must still show "zipped" and the image. If the gzip default or the PNG drifted, these would fail.